When a horizontally mirrored RLE8 image is drawn with the DrawExMirrorH entry (scaled or not) and the destination rectangle's last column lies right of the mirrored box's last column, the output is wrong. It should treat the negative row start as column 0: show the box's first stored column there and continue through the box.

In drawRows, startX for the mirrored case is the truncated value of width times sx minus the rectangle's last column, less boxX times sx. When the rectangle's right edge lies past the mirrored box, that value goes negative. The behaviour I need to match for rle8_DRAW_EX_MIRROR_H is that a negative row x is read as 0, so the box's first stored column lands at the rectangle's last column and the columns to its left continue through the box. The fix is to clamp startX to at least 0 for that entry only. Other entries, including other mirrored ones, keep the current result, since the clamp is tied to this entry and not to the mirrored flag. That means startX can no longer be const.

On bounds: moving the start up to 0 does not make rows read past their codes, because columns beyond the box's end are already dropped further down. A test should use DrawExMirrorH, scaled and unscaled, with a rectangle sticking out past the right of the mirrored box. It should check that the rightmost destination pixel shows stored column 0 and that the pixels to its left follow in order. It should also check that a non-mirrored draw with the same geometry is unchanged.